On an 8-bit X screen (depth 8, palettised), windows cannot present pixels. Present only takes 16- or 32-bit pixels, and nothing lets a program give a window the colours its pixel values stand for. Programs that draw indexed colour should show correct colours on such screens. Presenting should also use shared memory with the server where the server allows it, so that frames are cheaper.

Today Present copies 16- or 32-bit pixels to the client area and keeps them for RepaintKeptFrame. The kept Frame holds a byte vector and a cairo surface that it paints on expose. An 8-bit PseudoColor screen has no fixed colours: a pixel is an index into a writable colour table, so presenting raw bytes is meaningless unless the window's colormap is set from the program's palette. I am declaring SetPalette on the backend next to Present. It takes PALETTEENTRY, so this header now needs platform/gdi.h. It returns false on screens that are not a writable table, since pixels there carry their own colours. The display layer's SetWindowPalette will forward to it.

Rather than keep painting through cairo, I am moving Frame to hold the picture in the server's own format and put it straight into the X window. It uses a shared segment when the server supports that and the connection otherwise. I am also exposing PresentsFromSharedMemory so tests can check which path a window takes; it is false before the first present. Tests should pin down that SetPalette returns false on a depth-24 screen, that 8-bit frames survive an expose, and the fallback when shared memory is unavailable.